When a volume is saved from the volume dialog and the database throws instead of returning false, for example because the volume's row was removed behind the studio's back, the error escapes the dialog. Instead the translator should get the usual "could not be saved" message with the reason, the edits should stay in the dialog, and the volume's old values should come back.

Today VolumeFrm::Save calls Volume->Update() and only handles a false result. In that case it reports through ReportFailure with Volume->failure() as the reason, then puts back the volume's name, description and the rest, so the user can try again. If Update throws a std::exception, none of that runs. The exception leaves Save, the volume keeps the half-applied edits, and the user gets no message that names the volume.

I am wrapping only the Update call and the read of failure() in a try. The result goes into a stored flag, and the reason goes into a string. In the catch I take the reason from com::descriptionOf(e), so both paths meet in the one existing failure branch and share its message and rollback. I do not put a second report and restore inside the catch, because the two copies would drift apart. Should other throwing steps in Save, such as the language Assign before it, be covered the same way? That still needs a look. A test should make Update throw and check three things: the message names the volume, the reason is the exception's text, and the old name and description are back.